The preferred-platform test reads heavier than it should. The helper that builds a GNOME-on-Wayland environment copies its defaults and then overwrites them name by name. The test body passes two multi-line lambdas inline to `preferredPlatform`, which buries the call itself. I want the helper and the test body shorter and easier to scan, with exactly the same cases and outcomes. I also want a failed check on the queried X display to say what it was checking.

Today `gnome` starts from the three defaults (WAYLAND_DISPLAY, DISPLAY, XDG_CURRENT_DESKTOP) and assigns each entry of `changes` over them, so a case's own values win. I can keep that rule by merging the defaults into `changes`, which is already a by-value copy. Map `merge` leaves a key alone when the destination already has it, so a case's override stays and only missing defaults move in. That direction is easy to misread, so I'll note it in a comment. Neither form can take a variable away, and this doesn't change that. I'm assuming `Environment` is a standard map with `merge`; that needs a quick look. I also need to confirm the project builds as C++20, because I want `contains` for the lookup.

In the test body, I'll name the environment getter and the X-query callback as locals before calling `preferredPlatform`, so the call fits on one line. The getter checks `contains` and then uses `at(...).c_str()`, returning nullptr when the name is missing, just as the `find` version did. The X callback still records the display it is asked about and returns `row.xAnswers`, now written as a single expression. The assertions stay the same: the platform string, and, when a platform is chosen, that the X server was asked at the case's DISPLAY. I'll attach a short message to that second check so a failure explains itself.